Saving the projects, categories or hours builds the whole file text in memory and only then writes it out. With a large store, the save holds a second full copy of the data as one big string, on top of the store itself, and the peak memory grows with the store. I want saving to write a file's text out in pieces as it is produced. The guarantees must stay: a failed save leaves the old file whole with no temporary file left behind, and the saved bytes must be exactly what the text functions return today.

Right now each save goes through one path. CategoriesText, ProjectsText and HoursText each reserve a string, which for projects is sized from a guess based on the counts, and append every record to it. SaveCategories, SaveProjects and SaveHours then pass that finished string to WriteStoreFile. WriteStoreFile creates a uniquely named temporary file next to the target, writes the data in blocks, calls fsync, closes the file and renames it over the target. If anything fails, it unlinks the temporary file. The write itself is fine. The problem is that WriteStoreFile only takes a complete buffer, so the whole text has to exist before the first byte reaches disk.

So I first split the file side into an object. A TStoreFileWriter opens the temporary file when it is created. Write can be called any number of times, Commit flushes, closes and renames, and the destructor discards the temporary file if Commit never ran. WriteStoreFile then becomes a short wrapper around that object, so other callers keep working. Because the destructor does the cleanup, an exception thrown while the text is being produced also leaves the old file alone and removes the temporary one. A single write call could only promise that for failures inside the write.

In this file I don't want a second copy of each record format, because the saved file and the *Text() strings would drift apart. Each format becomes one WriteX(TTextOut&) member that appends records to Out.Text and calls Spill after each record. TTextOut either keeps everything, when it has no file, or hands the buffer to the writer once it reaches 256 KiB and then clears it. The text functions build with no file and move the string out. The save functions go through SaveText, which opens the writer, builds the text and then calls Finish, which writes the remainder and commits. I considered two other ways. Writing each record straight to the file would mean a tiny write per task. An ordinary output stream would lose the temporary-file-and-rename handling and the error reporting through EStoreError. Buffering up to a threshold keeps writes large and memory bounded.

Some edge cases need care. Finish dereferences the file, so it may only be called from SaveText, never in text mode. An empty store still writes an empty buffer and commits, which gives an empty file as before. A single record bigger than the threshold simply makes one larger spill, and that is acceptable. The fault-injection hook used to get the offset within one call. Now it has to get a running total across all Write calls, or tests that inject a failure at a byte offset would hit the wrong place. The writer tracks that running total.

Beyond this file, the header needs forward declarations of TTextOut and the new WriteCategories, WriteProjects and WriteHours members. That is also why TTextOut sits outside the anonymous namespace. Both platform implementations of the writer need the same behaviour, and I should check that nothing else depended on WriteStoreFile's old internals.

For tests, I want a store big enough to cross the spill threshold several times, with the bytes on disk compared exactly against ProjectsText and HoursText. I also want an injected write failure at an offset past the first piece, after which the old file must be byte-for-byte unchanged and the folder must hold no .tmp file. Finally, I want an exception thrown mid-build to give the same result.